Reading the PDF configuration file (.xpdfrc) or the desktop's user-dirs.dirs goes through a plain stream, with no check on what sits at the path. A FIFO there would hang start-up, and a device or huge file could fill memory. Only bounded regular files should be read, with anything else treated as absent.

Today the PDF settings loader reads the configuration file through an std::ifstream into an ostringstream, and the documents-folder lookup opens user-dirs.dirs with an ifstream. Neither cares what kind of file the name points at, and neither caps the size. The header already gives open_regular_file, which refuses folders and non-regular files. Elsewhere there is a private read_at_most that stops at a limit and retries on EINTR. I want to move that helper into this header and build read_regular_file on top of it. It opens with open_regular_file, reads up to the limit, and returns EFBIG with the output empty when the file is larger.

For EFBIG I should probably read one byte past the limit, so a file that grows while it is read is also caught. Putting the helper here lets both callers share it, each with its own 1 MiB cap, rather than each repeating its own guard. The config caller should stay silent on ENOENT and log any other error. The user-dirs caller can ignore the error and parse empty text. Tests should cover a FIFO, a file over the limit and a missing file.